The table-driven tests in this file each declare a one-off local struct (a Case type) just to hold rows. In the upgrade-reply test, every expected value also repeats the full UpgradeCheckResult:: qualifier, so several rows wrap across lines. The tables are padded with boilerplate that hides the data and makes rows hard to scan or add. I want these tests made compact, one row per line where possible, in the style the other test files are moving to. Every case must keep the same inputs and expected results, so coverage stays exactly as it is.

Two tests here use a local struct as the row type of a case table. ServiceReplyTest.OnlyObjectsWithIntegerRetParse holds a body string, a parses flag and an expected ret. UpgradeReplyTest.RecordIsCheckedBeforeAnOffer holds the reply's data as a std::string, an UpgradeCheckResult and a forced int. The loops then reach into each row with c.body, c.data and so on. None of this does anything wrong. The struct declarations and the long enum qualifiers are pure noise around data that is meant to be read at a glance, and the upgrade table wraps rows just to fit UpgradeCheckResult::kNoAnswer.

My plan is to replace each struct with a std::tuple array, using a short trailing comment to name the columns. The loops become structured bindings, so the loop bodies read body, parses, ret and data, result, forced directly. For the enum I'll put `using enum UpgradeCheckResult;` at the top of the upgrade test, so rows and the final check can say kNewer, kNotNewer and kNoAnswer. Other test files are getting the same treatment, with tuples or pairs, `using enum` and bound loops, so this keeps them consistent. I considered keeping the structs and only shortening the enum with a local alias, but that leaves most of the clutter in place. It would also differ from the shared style, where one file already drops its local constants in favour of `using enum`. I'll add `#include <tuple>` rather than depend on it arriving through gtest.

A few details need care. `using enum` requires C++20, while the tuple-with-comment pattern's reliance on structured bindings in range-for needs only C++17. I should probably confirm the test target builds as C++20, since the other files doing the same suggests it does. In the upgrade table, the third row's data is built by concatenating raw strings with sha. The tuple's first element must therefore stay std::string and not const char*, so that concatenation still yields a std::string element. The service table can keep const char* because all its bodies are literals. Braced initialisation of std::tuple from {"...", kNewer, 1} uses tuple's converting constructors, which work in an array initialiser. Bindings declared as const auto& bind names to tuple elements. Capture rules don't matter because no lambda uses them.

The `using enum` sits inside the test body, so it can't clash with names elsewhere. I need to check that nothing named kNewer, kNotNewer or kNoAnswer is already visible in that scope, or the names become ambiguous. The final standalone check on ret 200001 also gets the short kNoAnswer spelling.

Nothing outside the test sources needs to change, since production code is untouched. The streamed diagnostics stay the same, because the failure messages still print the body or data string of the offending row.

The tests themselves must pin down exactly the same cases as before. In the service table that means the empty body, arrays, strings, a quoted ret, a fractional ret, a ret inside an array, an overlong integer and truncated JSON, all of which fail with ret 0. The empty object, a ret of 3, and a null ret with data all parse. In the upgrade table, forced comes from both 1 and "1", a sha256 plus size is accepted with forced 0, and the older version gives kNotNewer. A short version, a missing force_upgrade, an empty URL, a bad sha256 and a bare string all give kNoAnswer. I'll go over each row against the old table to make sure no value shifted columns during the rewrite.